When two runs of the program by one user happen at once, such as a wallpaper run beside a screensaver run, the second run opens the same main log and empties it or writes into it, so the first run's log is lost or mixed. The second run should leave that log alone and write its own log beside it, with a first line saying why. When the user's name cannot name a folder in the shared log folder, the log path comes back empty. Today no fallback log is written and the message shows a blank path. The user's own log should be used instead, with a readable reason.

Today `CLogFile::Open` hands the path straight to `OpenLogFileSafely` and gets a file that is "made new or emptied", as the header says. `OpenMainLogIn` may open and hold the user's folder first, but it only keeps that handle so the folder cannot be renamed. The file itself is still opened by full path. Nothing tells the caller that another live run already owns the file. A second run of the same user therefore truncates the first run's log, or writes over it. A log opened without being emptied would also keep the old tail past whatever the new run writes.

The fix needs a signal from the opening code that the file is held by another run, and that signal has to be separate from an ordinary failure. I plan to give `Open` two more parameters, the folder handle and a `bool *held`, and pass both through to `OpenLogFileSafely`. It will report `held` and open the file relative to the folder handle. Because of that, `OpenUserLogFolder` needs `FILE_TRAVERSE` on its handle. Both new parameters get defaults, so every existing caller of `Open` keeps its current behavior.

In `OpenMainLogIn`, when the first open fails because the file is held, I try "name (2).ext" up to "name (kMaxRunLogs).ext" beside it, with `kMaxRunLogs` set to 9 in the header. The loop stops at the first name that opens. It also stops at the first failure that is not "held", and then the refusal becomes "another run writes it, and <numbered>: why". If every name is held, the refusal names the other runs and the `kMaxRunLogs - 1` names beside the log. `OpenMainLog` then falls back to the user's own log, as it does for any other refusal. I considered picking a name by timestamp or process id instead, but a small numbered set keeps the folder from filling up. It also matches what a user expects to see. A numbered log that did open gets a first line saying that another run writes the original path.

I add a static helper, `NumberedLogPath`, that builds "name (n).ext". It must treat a dot that sits before the last backslash as part of a folder name rather than an extension. It must also handle a name with no extension by appending the number at the end. The folder handle is still closed right after the opens, before the first line is written, just as before.

The second problem is an empty path. `GetCrashReportLogPath` probably returns one in the shared-folder case when the user's name cannot name a folder. `OpenMainLog` currently takes the file name from the path, so an empty path means an empty name. The `!name.empty()` guard then skips the user's own log entirely, and the first message prints a blank location. I let callers pass the log's name as a new `name` argument, used only when the path gives none. When both are empty, the own-log refusal becomes "no log name". The printed location becomes "its planned place" when the path is empty. In the user-folder case the reason says the user's name cannot name a folder there. I rename the local variable to `ownName` so it does not clash with the new parameter, and I update the friend declaration in the header.

The tests should pin down four things. A second `OpenMainLog` beside an open `CLogFile` must land on "Orvane Clock (2).log" and say so in its first line. The first log must keep all 21 of its lines, with no NUL bytes and none of the second run's text. With every name up to `kMaxRunLogs` held, the main log must fall back to the user's own log, whose first line gives the reason "other runs write it", and no "(10)" file may be created. A user named outside the code page must still get a log, either in the shared folder or in the user's own log with the "its planned place" message first. I also lengthen the old-log fixture beyond 8192 bytes so that a log that was opened but not emptied would show up in the existing test.